Loading a folder whose name contains a dot, such as an old copy named "Stock.old", breaks. The project keeps that dotted name, but its components can't be addressed or edited as "Project.Component", and its changes aren't saved. Dotted project names are common for backup copies and should work.

When LoadModuleFile loads a file, it makes the enclosing project active. It finds that project by splitting the qualified component name at the first dot. MemoryVBEImpl::Resolve does the same first-dot split for "Project.Component" lookups. So "Stock.old.modOld" splits into project "Stock" and component "old.modOld", which is wrong. A component's name never holds a dot, but a project's may. The last dot is therefore the only reliable separator, and switching both places from find to rfind fixes it without any escaping or quoting scheme. Names with no dot still fall through to the active-project branch in Resolve, and the npos check in LoadModuleFile still skips SetActiveProject.

Any other code that splits qualified names at the first dot probably needs the same look. A test should load a "Stock.old" folder holding modOld.bas, set code through "Stock.old.modOld", and check that exactly one pending change comes out with the expected bytes.